Colour set-up in the library still reports its failures through string out-parameters: ColourConversion::make writes a note into a caller's string and returns null, and the PNG description helper fills a source string through a pointer. That makes "no conversion needed" and "the profile could not be used" look alike at the return value, and it is out of step with the rest of the code, which returns a Result that carries a Status. The wanted outcome: making a colour conversion either yields one, yields nothing when the image is plain sRGB, or fails with a message saying why. Callers should be able to tell these three apart without a side channel.

Today ColourConversion::make takes a std::string *note, clears it, and returns nullptr in every case where it does not build a conversion. Some of those cases are benign: the PNG sRGB chunk is present, there is no description, the description is within rounding of sRGB, or the measured worst difference from sRGB is under 5e-4. Others are real problems: an ICC profile that is unreadable or not for grey or RGB pixels, a profile lcms cannot build a transform from, or one that cannot be used in both directions. The only way to tell the two kinds apart is to check whether *note ends up empty. png_profile also hands back its human-readable source through a std::string pointer. The surrounding code, including PreparedOperation::make and the HEIF nclx handling, is moving to Result and Status, so this function should follow.

I will make the return type Result<std::shared_ptr<const ColourConversion>>. The three problem paths become Status::input carrying the same wording the note had, for example "its ICC profile is not for grey pixels: colours read as sRGB" and the "cannot be used both ways" message. Every benign path returns an empty shared_ptr wrapped as success. That covers the sRGB intent chunk, the near-sRGB PNG description, the matched-to-sRGB measurement, and the case where the linear sRGB or target profile handle could not be created. That last case stays a silent null, as it was before, rather than becoming a new failure. The successful path has to convert the mutable shared_ptr<ColourConversion> into a shared_ptr<const …> explicitly, because the Result constructor probably will not do that implicitly.

For png_profile I considered keeping the pointer parameter, since it is internal. Returning a pair of handle and source reads better, though, and std::tie lets me assign straight into file.handle and source at the call site. I need to include <tuple> and <utility>. The cmsHPROFILE is still owned by the Profile wrapper once it is assigned, so nothing changes about ownership. The pair carries the source even when the profile is null, which is harmless because nothing uses it then.

The choice to return a failure rather than a warning has a consequence: the messages still say "colours read as sRGB". Callers must treat the failure as a fall back to sRGB with a remark, not as a fatal error. PreparedOperation::make loses its note parameter and gains a note() accessor. It probably catches this status, stores its message in note_, and goes on with no colours. That code and its checked() helper need a look to make sure they keep that behaviour. Any other caller of ColourConversion::make must also be updated to the new signature.

The header comment changes to match: null means sRGB or no description, and a failure explains why the description cannot be used. Existing callers that passed a note string will stop compiling, which is useful because it finds every site that needs updating.

Tests should pin down four things. An sRGB-chunk PNG and a PNG whose gAMA/cHRM match sRGB both give ok with a null pointer. A real non-sRGB gAMA gives ok with a conversion whose source names "PNG gAMA". An RGB profile on grey pixels, or garbage profile bytes, gives a non-ok status carrying the exact wording. And the prepared operation with such a profile still succeeds, with note() holding that message.